Opening help files and web or mail addresses currently depends on spawning xdg-open. That is POSIX-only and fails quietly when the tool is missing. The program should hand any address to the desktop's own handler on every platform, and treat plain paths, including ones that start with a drive letter, as files.

Today the shell opener is a PosixShellOpener built by MakeSystemShellOpener. It calls posix_spawnp on xdg-open with the raw string and reaps the child with waitpid using WNOHANG. That ties opening to one platform and one helper program. Qt already ships this service: QDesktopServices::openUrl. So I'll implement ShellOpener next to QtFolderBrowser and drop the POSIX version along with its factory declaration. main then holds a QtShellOpener by value and passes it to HelpFileEngine and the form.

The string arrives in the local 8-bit encoding, so I decode it with fromLocal8Bit and parse it strictly as a QUrl. A bare path either fails to parse or comes back with no scheme. A Windows path like C:/… parses with the one-letter scheme "c". So I fall back to QUrl::fromLocalFile whenever the URL is invalid or its scheme is shorter than two characters. The test should register URL handlers for https, mailto and file, then check four things. The https address with a query and the mailto address should pass through unchanged. A path with a space and a non-ASCII letter should come back as that exact local file. The drive path should become a file URL. The test also needs the moc include for its catcher object.